The chart's x axis and time range can be set, and extra channels can be added with Ctrl+click, but these do not yet hold together. Changing the axis or range does not promise a redraw that keeps the added channels. A view may append new rows to a chart whose axis, range or units have changed. With a range set, the time-span caption does not say what the range holds. Ctrl+click can also misfire during a file load, or when there is no chart yet. Make these behave predictably, so that what is drawn always matches the settings.

Today the chart description holds the series, captions, colours, legend and row count. SetRowsAndAxis fills in the kind, row count, legend and category step, but not the x axis or the range. OnlyRowsAdded is documented to compare kind, style, series, captions, colours and legend. That lets a view treat a chart as "only rows grew" even after the user switched the "T" box or narrowed the range. The view would then append rows onto a chart that should have been rebuilt. The root cause is that the description does not carry everything the picture depends on. So I'll have SetRowsAndAxis copy chart_axis and chart_range from the display state, and have each series take its unit from its channel's unit label. OnlyRowsAdded can then also compare axis, range, units and value axes.

I could instead have the view read axis and range from the display state when it decides whether to append. But then the "shown" description would not record what was actually shown, and the comparison would go wrong right after a setting changes. Keeping it all in the description is the cleaner contract.

SetChartAxis and SetChartRange should redraw the chart that is drawn, not only change later charts. They must keep the Ctrl+clicked channels rather than fall back to the first series. Series past the kind's own count (one for a single-channel chart, kTripleSeries for a triple) are the added ones to re-append. RedrawChart also needs care when live records arrive under a bounded range: new records may fall inside it, so the range caption has to be worked out again, not kept.

For the caption I'm adding a TimeSpanText overload that takes a range. When the range is unbounded it gives the usual "time span:" text. Otherwise it reads "range: <first> -> <last>", using the reception times of the first and last record inside the range. With nothing inside it reads "range empty: <from> -> <to>", or "from <from>" or "before <to>" when one end is open. A bound drops its seconds when they are 0 and shows only its date at midnight. That keeps the label within the usual 53 characters, except for an empty range whose two bounds both carry seconds, which needs 55. Setting the range back to unbounded must restore the usual text.

AddChartChannel should now return a bool, true only when a series was really added, so the caller knows a new revision exists. It does nothing when no chart is drawn. The new series gets colour kSeriesColours[k]. It refuses a duplicate, a fifth series beyond kMaxChartSeries, or a third unit, each with a UTF-8 status text. On the caller's side, Ctrl should count only on a real click, while a chart with rows exists and a valid channel is selected. SetChannelOptionOn, which runs during file loads while Ctrl may be held for a shortcut, must start over instead of adding. When a channel is added, the first channel's option button has to go back on. The CHART_AXIS setting in conf.ini needs parsing too: TIME in any case and with blanks around it gives the time axis, and anything else gives records.

Tests should check that OnlyRowsAdded is false once axis, range, a unit or a value axis differs. They should check that an axis or range change keeps the added channels, and that an unbounded range restores the caption. They should cover the empty-range and open-ended caption forms and the seconds and midnight trimming. They should cover the three refusal messages, the false return when no chart exists, and that a Ctrl held during a file load does not add a channel.